Junction pressure statuses from the demand-driven solver are recomputed repeatedly during the iterations. They are read from intermediate outflows, even though they never steer the solution. They should be set only from the final solution's outflows. A junction that has been cut off should keep the status it was given when it was cut off.

Today solveNetwork calls checkPddStatus in three places. It runs in the convergence-check branch next to checkLinkStatus and checkPressureSwitches. It runs in the periodic branch when trial equals nextCheck. It runs once more after the loop. Its result is always discarded, so the intermediate calls decide nothing. They only overwrite the statuses with values read from outflows that are not yet converged. That is wasted work, and the one reading that matters is the final one from the solution. If the status function also touches junctions that findCutOffJunctions has cut off, the repeated calls probably risk clobbering the status those junctions got when they were cut off. That status needs a look.

I'm dropping the two in-loop calls and keeping the single call after the loop, with a comment on why one read is enough. The comment that was inside the loop moves to that call. Convergence and break conditions don't change. A test should check that the final statuses match the solution's outflows. It should also check that a cut-off junction keeps its cut-off status.